When a user acknowledges an alarm while a peer holds the alarm store, the acknowledgement is never written to the store. Only the list on screen changes, and the stored alarm stays unacknowledged. Acknowledging should still show at once and lower the count. The store record must then be written once the store is free. A busy store may delay that write but must never lose it.

Today CAlarmList::Acknowledge does everything in one go. It lowers unacknowledgedCount_ only when the alarm was not already acknowledged, marks the node, notifies the row, and then opens the store with Open(false). If the open fails it returns with nothing recorded. It also does nothing when the read fails or when SameAlarmBytes says the record belongs to another alarm. Nobody learns whether the write happened, so the alarm core cannot retry it. I split the work so the core can run the store write as its own step. ShowAcknowledged does the visible part. WriteAcknowledged makes one quick try with TryOpen and reports the outcome: 1 when written (WriteInPlace also covers the second folder's copy), 0 when held or the write failed, so it is retried, and -1 when the store file is missing, the offset is negative, the read fails, or the record now holds another alarm. In the -1 cases the record is left alone. Acknowledge keeps both steps for existing callers.

A retry may run after the offset is lost, for example after a crash, so I also need FindInStore. It first makes a quick shared read probe, so a held store gives kStoreUnreadable rather than a wait, and a missing file gives kStoreNotThere. It then reads the store in pieces and keeps the last record whose bytes from the site id up to fromMessage match the alarm. Tests should pin down several things. A held store gives 0 and leaves the count lowered once. A mismatched record gives -1 and stays unchanged. FindInStore returns the last of several matches and tells "not there" apart from "unreadable".